When a setting is changed and saved, the profile can refuse the write, for example when another program is editing the file at that moment. Today nothing notices: the setting appears saved but is gone at the next start, and nobody can tell why. Every setting write that is not stored should leave an error in the log that names the setting, the profile file and the reason.

CSettingsRegistry::WriteInt, WriteString and WriteDouble pass their value to WriteProfileInt or WriteProfileString and drop the result. The profile writer now merges into a copy and renames it into place. It refuses to write when the file looks cut short or changes while the merge is being made, and GetProfileWriteFailure then says why. Because the result is dropped, such a refusal vanishes, and a user's change is lost without a trace.

I keep the three methods returning void. Changing their signatures would spread to every caller, and most callers could do nothing useful with a failure anyway. The writer already retries: it reads again after short pauses and merges anew a few times. Adding another retry here would only repeat that. What is missing is a record, so I add a small helper in the anonymous namespace. It takes the BOOL result, section and entry, and on failure logs an error through CLogClient(LogModule). The message joins section and entry, the profile file name passed through LoggedName, and the failure text. WriteDouble goes through the same path as the others.

The failure text is kept per thread and cleared by a write that succeeds. The helper must therefore read it at once, on the same thread, with nothing in between that writes the profile. Calling it directly around the write call ensures that. Other places that call WriteProfile* directly probably need the same check and are still to be looked at. A test should force a refused write and check that one error names the section, the entry, the file and the reason. It should also check that a successful write logs nothing.